Calls into the Python C API that return an int status are checked for errors by hand at every call site, with slightly different tests in different places. Separately, the module's classes are registered under a hand-kept list of name strings, which can drift from the names the types carry themselves. The code should check these results in one uniform way, and each class should appear in the module under its own name.

Today `top_members` throws `PythonError` by hand when `PyList_Append` returns below zero. `add_classes` builds a three-entry array pairing the strings "Discoverer", "DiscoveryResult" and "Solution" with their type objects, then calls `PyModule_AddObjectRef` for each one. Those strings repeat information the types already hold, so a rename on one side would quietly go unnoticed on the other. Since `checked` already exists for null-returning calls, I want a companion that takes an int, throws when the value is negative and returns it otherwise. Call sites then shrink to a single wrapped call, and the separate `truth` helper elsewhere can go, with callers comparing the returned value themselves.

For registration I use `PyModule_AddType`. It derives the attribute name from the part of the type's name after the last dot, and it keeps its own reference, as `PyModule_AddObjectRef` does, so ownership stays the same. This only works if each type's spec name is "vorn." followed by the wanted class name. That still needs a check, and a comment should state the assumption. A test should pin down that `vorn.Discoverer`, `vorn.DiscoveryResult` and `vorn.Solution` exist, are the real types, and have matching `__name__` values. It should also check that `pareto_top` results still come back as a list.